The main menu's maker website button always opens the built-in browser on one fixed, hard-coded address. That address should come from the configurable website settings, so that it can change without a rebuild and matches the address the rest of the program uses.

Right now the Image7 button in MainMenu::buildControls shows Form20 and hands it HandOver::greaturl set to QString(kMakerWebAddress), a compile-time constant. The match report opener builds its "download it from" message from that same constant. So the address is fixed for the whole program, and anyone who sets up a different site in the settings still lands on the old one. I'm replacing the constant with a lookup, WebSites(context_.settings).address(WebSite::Zindaro), done when the button is clicked rather than once while the menu is built. That way a settings change made after startup is picked up. The lambda grows to several lines, and mainmenu.cpp needs to include core/web/websites.h.

OpenMatchReport gets the same treatment. I'll probably also have to look for any other places that still read kMakerWebAddress before I can drop it, and check whether module1.h is still needed. A test should click Image7 with a custom address in the settings and check that the Form20 handover carries that address, not the default.